The estimability test for functions of the parameters uses a fixed tolerance of sqrt(SINGULAR=) in a fit with dependent parameters. On ill-conditioned but full-rank rows, such as a quadratic in calendar years, rounding in the inverse leaves residuals larger than that tolerance. Functions the data do determine are then reported as not estimable. The tolerance should allow for the rounding that the conditioning of the kept rows can cause, and this should hold at the estimates and in the side checks alike. A residual that is a real part of the function along an undetermined direction must still fail.

Today `estimable` forms g'(I − G A) in parameters scaled to unit diagonal and compares the residual with `estimability_tolerance(ctx)` times |g|. That tolerance is just sqrt(max(SINGULAR=, DBL_EPSILON)). The other estimability check, `changes_along` in `check_side`, calls the same function. Neither check looks at how well conditioned the swept rows are. Rounding in the inverse of rows with condition number k leaves residuals of about k times the unit roundoff. When k is large, say with years near 2000 squared, that exceeds sqrt(SINGULAR=) and a determined function fails the test. Raising SINGULAR= would also change which rows the sweep keeps, so I want the tolerance itself to depend on conditioning.

I plan to give `estimability_tolerance` a condition argument. It returns the larger of sqrt(SINGULAR=) and ten times DBL_EPSILON times the condition, with that rounding term capped at 1e-2. Without the cap, a hopeless condition number would let a residual that is really the function's part along an undetermined direction pass. The condition comes from a new `kept_rows_condition` in the sweep code. It copies A into work space, runs the scaled sweep, and takes the infinity-norm product ||S_KK|| ||S_KK⁻¹|| over the kept rows of the unit-diagonal form, leaving A as it was. Dropped rows are excluded so that a duplicated parameter does not blow the number up. It returns 0 if no row is kept and -1 if there is no work space; I clamp the result to at least 1.

`estimable` is called once per function, so I cache the condition of `ctx->inverted` in a new RUVACOM field, `inverted_condition`. It stays 0 until first asked, and `keep_inverted_matrix` resets it. Computing it needs a sweep record from the task pool and a packed work buffer, and allocation failure goes to `ruva_out_of_memory`. The record's `sing` must be set to `ctx->epsilon`, so the kept rows are the same ones the fit's sweep chose. In `check_side` I compute the condition of `w.matrix` at the first trial point that evaluates, with the existing record and scratch, and pass the resulting tolerance into `changes_along`. The header comments need to describe the new tolerance.

One test should pin the condition against a closed form. Take S = [1 r; r 1] with a third parameter repeating the second in other units. With arbitrary diagonal units, the result should be (1+r)/(1−r), two rows kept, and A unchanged. A fit test should then show that a quadratic in raw years gives estimable functions with the right standard errors. It can compare against a reference computed in long double with the years centred, over sub-ranges of the years.